UTF-8 handling is scattered. Two manifest plugins each carry their own copy of "read a file and reject malformed UTF-8", one with its own hand-rolled validator. Whitespace trimming lives in a PyPI helper, and the lossy decoding used for dependency table labels sits under config. These should share one home so every caller behaves alike and fixes land once.

Today the Cargo plugin defines a private is_utf8 validator and a read_text wrapper that returns "stream did not contain valid UTF-8" when the bytes are malformed. The pyproject plugin has a near-identical read_text built on pypi::is_utf8, and it trims with pypi::trim. The dependency table labels a plugin's subdirectory with config::lossy_utf8. None of these are about Cargo, PyPI or config, so I am moving them into a platform text module. Reading plus validation becomes fs_util::read_utf8_file, which the Cargo plugin calls in list_dependencies and update, and the pyproject plugin in detect, list_dependencies and update. The table then includes platform/text.hpp and calls text::lossy_utf8. Its behaviour stays the same: a name that is not valid UTF-8 still renders, with lossy replacement.

The Cargo validator rejects overlong forms, surrogates and code points above 0x10FFFF. The shared check has to keep that strictness and the same error text so existing messages don't change. The config/utf8.hpp and pypi helpers probably have other callers I still need to find before retiring them. Tests should pin down that rejection set, that trim and lossy_utf8 output match the old versions, and that a non-UTF-8 directory name still yields a "name [dir]" label.